The update history does not say whether the downloaded update data was checked against the maker's signature, or which key signed it. Each history record should state whether the data was verified by a signature and give the fingerprint of the signing key. An auditor can then tell a signed update from one that only matched checksums, or one that was not checked at all.

Today UpdateHistoryRecorder::NoteUpdateData copies the firmware facts, the variant file name and its SHA-256 from the UpdateData. CurrentRecord then writes those into the HistoryRecord. The download now records on UpdateData how the files were checked (Check) and the fingerprint of the key that signed them (SigningKey). The recorder drops both. I keep a signingKey_ member and set it only when Check is UpdateDataCheck::Signature, since a key from a checksum-only or refused check should never reach the record. In the catch path I clear it together with the other fields, so a failure cannot leave a stale key behind. CurrentRecord derives UpdateDataVerified from whether the key is non-empty and writes UpdateDataKey.

The SHA-256 helper has also moved under crypto/, so the include changes with it. The HistoryRecord fields and how the history file writes them still need a look. A test should cover three cases. A Signature check gives verified true plus the key. A Checksums or None check gives false and an empty key. An exception during NoteUpdateData also ends with false and an empty key.